The EXIF, GPS and IPTC tag tables are declared with fixed row counts, and the EXIF table also carries an "Unknown" sentinel as its last row, with a separate index constant naming that row. As a result, adding or removing a tag means editing counts in several places and remembering the sentinel. Tables should be editable by adding rows alone, and the header should not expose the sentinel row.

Right now the header declares kExifTags as a std::array of 251 rows, with rows 0..249 ascending and row 250 the "Unknown" sentinel, marked by kUnknownExifRow. kGpsTags and kIptcTags are also arrays of fixed size, 31 and 49. Every caller that wants only the known EXIF rows must build a span of kUnknownExifRow rows itself, the way the tag test does. ExifRowEntry takes an index from 0 to 250, so the sentinel leaks into the interface. I plan to declare the tables as std::span<const tTagRow> over plain constexpr row arrays. The "Unknown" row becomes a separate constant in the source, and kUnknownExifRow and ExifRowEntry are dropped from the header. The static_asserts and TagNumbersOf have to work on the underlying row arrays instead of the spans, because extern spans are not constant expressions there.

Other things still need a look. Callers of ExifRowEntry or kUnknownExifRow probably exist elsewhere and must move to LookupTagRow. Code that relied on std::array size or on the sentinel index needs checking, and the header no longer needs <array>. The tag test should check that the whole kExifTags span bisects to the same rows as the number lookup for every tag, with "Unknown" returned where a tag is missing.